The magic-keyframe benchmark gives unreliable numbers. It times the second press and the standalone detector only once per iteration, and the edge refinement's search time changes from run to run, so the ratio between them moves around a lot. Setting up the keyframes by dragging pins is also slow on large plates. I want the setup to key frames the way a user typing transform values would. I want the second press and the detector timed several times each, and reported as a typical value plus the best value. I also want a plate fetch timed, so the cost of reading a frame shows next to the press cost.

Today the benchmark poses each entry of KEYFRAMES through scene.poseKeyFrame, dragging pins onto the plate's points. Each iteration then takes a first press and records worstCornerError. It undoes, takes one second press, undoes again, and times one call to features::detectAndAdjustPosition. Last, it restarts the scene for a fresh-session press. The second_press_s and detector_s counters therefore come from a single sample, and second_over_detector divides one noisy sample by another. The edge refinement's search time varies between runs, so that ratio is not something I can compare across builds.

For setup, I'm adding a scene method that reads the true pose at t and splits it into Euler angles and translation. It sets translate and rotate on each axis through the session's knobs, converting rotation to degrees, and then sets a keyframe through the meta keyframe knob. It accepts the frame only if the worst corner error is under 0.1. That is tighter than the 0.25 the pin path uses, and it is quicker than pins on big plates. The benchmark loop just calls it for each k in KEYFRAMES. The error message changes to say the keyframe cannot be keyed. The old pin path had a special case for the first keyframe, and knob keying has no such case.

For timing I considered repeating the whole iteration more times. But the first press and the fresh-session press measure one-off costs, and repeating them would change what they mean. Instead, RUNS = 5 inner runs alternate a press, its undo, and a detector call, so slow drift hits both sides alike. I report the median of each, the minimum of each, and the ratio of the two medians. The median picks the middle element after sorting, v.size()/2. The vectors are not cleared per iteration, so with several benchmark iterations the median spans all of them, which is fine. In each run I also time scene.plateAt at CURRENT + 0.5*(run+1). That is a different time on every run, so it probably avoids any cached plate, and it goes into a plate fetch counter.

std::sort and std::min_element need <algorithm>, and I still have to check whether this file includes it. The new scene method needs <utility> and math/geometry.h on its side. When I check the result, I want every press counter and the ratio to be positive, and the corner error to stay near what it is now. I also want the minimum never above the median, and the ratio to hold steady across repeated runs.